Small byte and hashing helpers are copied across the engine. The parser has its own memchr-based byte counter. The functions code has a word-at-a-time counter and matcher. Several hash tables each write out FNV-1a by hand. These copies can drift apart, and each one has to be fixed or tuned separately. The wanted outcome is one shared text-bytes facility that every caller uses, with unchanged results.

In this file, `parse_statements` reserves room in `statements` based on the number of line breaks and semicolons in `source_`, capped at `tokens_.size()`. It counts them with a file-local `count_byte` in an anonymous namespace, which loops `std::memchr` over the text. The functions code keeps a separate word-wide counter with its own helpers, and the name tables and `CastRuleMap::Hash` each spell out FNV-1a. I'm moving all of these into one shared bytes header. Here I drop the local helper and the `<cstring>` include it needed, include that header, and call its `count_rare_byte`.

The name says what fits this case: newlines and semicolons are sparse in a script, so a skip-ahead search suits them better than the word-counting path the functions code uses. Only the reservation depends on the count. Parsing is unaffected, and `std::min` still bounds it. A test should check that scripts parse the same with or without a trailing semicolon, with blank lines, and with no separators at all. The shared counter needs its own test for empty text and for text made entirely of the target byte.